The spreadsheet reader can be made to use huge amounts of memory by a damaged or deliberately built .xlsx. A small archive can claim members of hundreds of megabytes. It can name the same sheet many times, list endless column widths or shared strings, or place one cell at the very last row and column. That one cell then makes the full-sheet table enormous. Row numbers can also run past the format's limits. The reader should refuse such workbooks with a clear "too large" or "out of limits" file error instead of exhausting memory, and callers should be able to adjust the limits.

Today `Zip::le` checks each member against a fixed 512 MB constant and then allocates a `QByteArray` of the claimed `st.size` before reading anything. The directory size is only what the file says, so a tiny archive can force a large allocation up front. The check is also per member. `workbook.xml` can list the same part under many sheet names, and each one is read again with nothing counting the total. I want one budget for the whole workbook, held on the `Zip` and decremented as members are read. I also want the buffer to grow from 64 KB reads, with the initial reserve capped at 16 MB. Reading past the claimed size should count as damage, just like reading short of it.

The sheet parser has its own problems. A `col` element loops from `min` to `max`, capped at 16384 iterations, and inserts into a hash. There is no limit on how many `col` elements there are, so a sheet can repeat them endlessly. I'll keep column widths as ranges in file order, clamp `min`/`max` to 1 and the format's column count, and let the later range win when looking up. That preserves the old "last insert wins" behaviour without expanding anything. Since the format lists each column at most once, more range entries than there are columns is refused.

Row numbers come from `toInt()`, and a missing `r` means `linhaAtual + 1`, which can grow without bound. I'll do that arithmetic in 64-bit and reject non-numeric rows. I'll also reject rows outside the format's million-odd rows and columns at or past 16384 with an "out of limits" error that names the sheet. A cell without a reference still follows the previous one, so `proximaColuna` has to be checked before it is used. Replacing the `QPair<int,int>` keys with one `quint64` built from row and column keeps only the cells present. The accessors `texto` and `negrito` must then range-check their arguments, or out-of-range coordinates could alias a real cell.

Counting limits also belong here: shared strings, sheets listed in the workbook, and cell elements across all sheets together. Each is checked before growing its container, so the error fires at the limit plus one. They go into a limits struct with defaults, passed as an optional constructor argument and stored in `Dados` so that `tabela()` can see it. `tabela()` fills a dense n×m grid including empty cells. A single cell at the last position is cheap in the hash but enormous as a grid, so `tabela()` compares n*m, computed in 64-bit, with its own limit and throws naming the sheet. Callers of `tabela()` should probably be checked to make sure they handle that exception.

I prefer refusing the file over silently truncating it. A partial read would quietly drop data, and the error messages tell the user which limit was passed. The format's row and column bounds stay fixed constants, while the byte and count budgets are adjustable so tests can use small values.

Tests should cover several cases with small limits. A member whose claimed size exceeds the remaining budget should be refused. A part named twice should exhaust the budget on the second read. Shared strings, sheets and cells should each be refused at one past their limit. A row reference of 0, one past the last row, or non-numeric should fail. A cell continuing past column 16384 should fail. A lone cell at the last valid address should load fine, with `texto` returning it, while `tabela()` throws. Column widths with overlapping ranges should return the later width, and 0 where no range applies.